Settling the stage with two columns left is slow. Every completion is formed and placed in its bucket one at a time, with two searches each, even where long runs of completions all land in the same pair of buckets. A few smaller costs add to this. Nodes are merged through the hash table even when their values hardly ever coincide. Parents unpacks every parent node just to count its symmetries, and Vectors copies into a scratch vector on every emit. I want this stage to run much faster. Way counts must stay exact, and the masses must be unchanged apart from rounding.

In Settle, with two columns left, ForEachCompletion visits every completion of the node. The callback uses Boundary twice, once against values and once against highs, then adds w and m to futureWays and futureMass at those two places. TwoColumnCompletions already goes line by line, carrying the factor and the partial value. Once the first few lines are fixed, all the completions of the remaining lines fall between a least and a greatest value. If no bound in values or highs lies between those two, every one of them lands in the same pair of buckets, so forming them singly is wasted work.

My plan is to tabulate, for each line k and each number of units left for lines k onward, a summary of those lines' choices. The summary holds the least and greatest sum of their value parts, how many choices there are, and the sum of the products of their inverses. I build it from the last line backwards. The range of "left" is only what can remain after the lines before k: at least the first column's total minus their greatest counts, and at most the total minus their least counts, clipped to Least and Most. Before branching on a line, the enumeration offers this summary to a callback. That callback runs the same two Boundary searches on the least value. It declines if the next bound is at or below the greatest value, or if the next high is below it. Otherwise it adds the count and the factor times the mass to both buckets. The values here are exact int64 sums, so the bounds need no widening. The companion code over long double evaluations does need it, but this path does not. Ways stay exact. The masses are summed in a different order, so they can differ only by rounding.

I offer a group only when it holds at least a few completions (4). Below that, the searches cost about as much as forming the completions. Entries that no completion reaches keep a count of zero and are never offered. I still want to check that a zero-count neighbour cannot pull a Least or Greatest toward 0 when it is folded in. K below 2, or a first column that the lines together cannot reach, returns at once. The last two lines are still emitted directly. The summaries depend on two_, so they have to be rebuilt for each node before its completions are enumerated. Other stages keep using ForEachCompletion unchanged.

Merging the pasts through pasts_ pays off only when partial tables from different parents coincide. I will count how many items go into the table and how many come out. The table is used only while it has removed at least a quarter of what went in. When it is skipped, one node in 16 still goes through it, so the ratio stays current. Equal values are still summed in arrival order by SortMerge, so the results do not depend on this choice.

Two smaller changes. First, Symmetries can read the packed key directly: line 0 in the top field, with runs of equal fields inside a group counted as j!. That lets Parents stop unpacking each parent, though it relies on Pack using exactly this layout. Second, Vectors can size vectorSorted_ once and copy into it. The header needs the new declarations.

Tests should check the following. Settle's ways and masses should match one-by-one placement, ways exactly and masses within rounding. That should hold for a completion value lying exactly on a bound or a high, for K of 2 and 3, and for interchangeable lines. The key-based Symmetries should agree with the old vector version on nodes that contain equal runs.